Every held wait call currently gets a timer of its own, and the close notice a route registers for it must carry a copy of the request id. With many terminals waiting at once, this is a lot of per-call cost. There is also a gap: a wait whose request must first be read from the store, or is being auto-approved, gets no close notice, so a terminal that hangs up (Ctrl-C) in that window is not counted as gone. Holds should be cheap, each should still end at its own time, and a hang-up at any point should be noticed.

Today `Wait` looks the request up with `ById`. When it is missing and there is a store, it calls `Load` and returns 0, re-entering `Wait` from the callback. Otherwise it either answers at once or files a `Held` under `held_[id]` with its own `TimerId timer`, which `Unhold(id, key)` cancels. The route then registers `reply.OnClosed` capturing a `std::string` id plus the key, and `WaitClosed(id, key)` finds the hold by both. The destructor walks every list to cancel each hold's timer. So each hold costs a timer plus an id allocation inside the connection, and a call returning 0 during a load or an auto-approve `Settle` never gets a close hook at all.

I'll make the key the only handle. `Wait` takes `++next_key_` up front and hands it to a private `WaitAs`, so the load callback can re-enter with the same key. Calls on their way to a hold go into `arriving_`. `Wait` returns the key while the call is either arriving or held. `WaitClosed(key)` then needs no id: for a held wait it finds the request through `held_ids_`, which maps the key to a pointer at `held_`'s own key string. That pointer stays valid because unordered_map nodes keep their keys until erased, and the entry is dropped when the hold is taken out. For an arriving call, `WaitClosed` just erases the key, and `Arrived(key)` in the callback reports the hang-up. If the request was found, the call is held normally and then let go at once through `WaitClosed`, so `TerminalHungUp` marks the terminal gone exactly as for a held call. If it wasn't found, or the auto-approve failed to record or seal, the reply is simply dropped.

For the timers I considered cancelling and re-arming per hold, but that keeps the per-hold cost. Instead I'll use a min-heap `hold_ends_` of (end time, key) under one `hold_timer_`, with `hold_timer_due_` noting when it fires so `ArmHolds` only re-arms for an earlier end. Waits answered early leave stale heap entries. `EndHolds` skips any whose key is no longer in `held_ids_`, which is cheaper than removing from the middle of a heap. `TakeHeld` becomes the single path out of a hold: it erases from the vector and from `held_ids_`, and erases the map entry when the list empties (callers must not reuse that iterator). It replaces `Unhold`, and `Held::timer` goes away.

Edge cases to handle: several holds on one request ending in any order, and a hang-up on one of several waits from the same terminal. That terminal shouldn't count as gone while another of its waits is still held. Stop must still answer held waits and cancel the single timer. The destructor now cancels `hold_timer_` in place of each hold's timer. The route's `OnClosed` lambda captures only `this` and the key.

The test should open two requests and hold waits of 20, 5, 10, 5 and 15 seconds, out of order, with one closed immediately. It then advances a second at a time and checks that each waiter is answered exactly when its own length is reached and never earlier. The closed wait must never be answered, and `held()` must drop from 4 to 0 by the end.